The test files have drifted from their topics. The config tests carry a save-preserves-trailing-bytes case that does not fit the file's focus. The history tests still cover chat. The fair-play tests open raw sockets to check that an older protocol copy is refused. Each file should test only what its header says, so failures point to the right place and the suites stay lean.

The config test file has a case, GuardarConservaLoQueHayDetrasDelRegistro. It writes a config of kTamañoConfig 'z' bytes plus a foreign tail, saves Distinto(), and checks three things: the tail survives, one six-byte slice reads as a one-byte-per-character encoding, and reloading gives the same options. That mixes tail preservation, encoding and round-trip in one place. The neighbouring cases already pin per-field decoding and the read-only file. I am dropping this case from the file, along with the QFileInfo include, which nothing left in the file needs. Whether tail preservation or the encoding slice is still checked somewhere else needs a look before I commit to losing it.

The same tidy-up runs through the sibling files. In the fair-play file, the old-version handshake test builds its own QTcpSocket and frames. The raw-client table already has a Crudo helper, so the refusal becomes a row there. To make that possible, Hola takes a protocol version and Saludar takes one that defaults to red::kVersionProtocolo, and the row sends kVersionProtocolo - 1. The row should pin four things: a Rechazo frame, the DPNERR_OTRAVERSION code, the socket closed, and the host still in the Anfitrion state. The chat test also leaves the history file, and Escritor loses its activation flag.